After an upgrade, the help guide in the program folder stays as the older version, because shipped files that already exist are never copied again. A newer program should bring its own guide and pictures. Files the user may have changed, such as the about file, must still be kept.

Right now copyShippedFiles walks the files shipped under :/home/ and skips any destination that already exists. That is right for files the user may edit, but the guide under 帮助/ belongs to the program. An older guide left there is never refreshed. I don't want to always overwrite everything, since that would throw away user changes. So I only overwrite paths that begin with 帮助/. Pictures under the help folder are covered by the same prefix. If a help file already matches the shipped copy, I leave it alone so I don't rewrite files on every start. The comparison checks sizes first and then reads both files.

QFile::copy fails if the target exists, and copies from resources are often read-only. So before copying I give the owner write permission on the old file and remove it. The test takes a guide that exists after the first start, checks that a picture exists too, and sets write permission before overwriting it with stale text. It then checks that ensureCreated restores the content containing 使用帮助, while the user's edited about file stays as "mine".